Boxes that open over a screen still cut the text under them or break another box's outline. The training's tip box clears nothing behind it, so options, controls, a fight's lines or a transition card's caption show cut in half beside it. The pause menu over the level-up, camp or a fight has the same problem. The failed-save message box can also run across the pause menu's outline, and it covers the tips instead of letting them wait. No box should leave text half-shown beside it or cross another box's edge, in either layout and with long pad button names.

Today `clear_behind_box` takes only a top and bottom row and decides what to clear from `game_state`. The title and pause screens clear their own lines whole. The level-up and camp get `clear_rows_behind` inside the frame line, and for the bag it looks through `state_under_pause`. Every other state clears nothing: options, controls, a fight, and a transition card's caption. In `draw_frame` the training's tips overlay is drawn with no clearing at all. The message box comes after the caption and covers whatever the tip box put there. The pause menu itself is drawn straight over the dimmed underlay, so it can also cut the level-up's cards or a fight's lines.

The root problem is that a pair of rows cannot express what a fight needs. Over the classic fight or a duel the text sits on a picture, so clearing whole rows would blank too much. I only want the pieces the box actually cuts, and that takes the box's x extent too. So I'll pass a `ScreenRect`, and have the dialogs report their area with the shadow included (`confirm_dialog_area`, `consent_dialog_area`, `message_box_area`) instead of filling two ints. The title and pause still clear by rows, so they just take `box.y0` and `box.y1`.

I'll pull the "screen beneath" part out as `clear_text_behind(beneath, box)`. It clears rows for the level-up and camp and calls `clear_pieces_cut` for combat. The dungeon picture stays untouched. The split lets the pause case call it directly with `state_under_pause` and the pause menu's area before `draw_pause`, so the menu stops cutting what it sits on. `clear_behind_box` then checks its cases in order. The transition card comes first: while it is up, the caption's lines are on the black card whatever the state, and the card spans the full view width. Then come the title, pause, options and controls, each clearing its own rows. Anything else falls through to `clear_text_behind` with the bag resolved to the state under it.

For the tips and the message box, I could clear the tip box out from under the message box. It is simpler and more honest to stop drawing the tips while `message_box_open` is set. The box takes the next press before the training does, so the tips just wait and show afterwards. When tips are drawn, I clear behind the tip box's area first. That needs a `tip_box_area` from a new tips drawing header, returning false when no tip is showing, so nothing is cleared for nothing.

Other pieces need to change with this:
- The dialog code has to return areas.
- Over the pause menu, the message box must fit within `pause_width()` so the menu's outline stays whole. Where the pad's long names won't fit there, it falls back to the A button alone in the hint.
- `options_clear_behind` joins the screens header.
- `controls_clear_behind` and `clear_pieces_cut` need to exist where they are included. I still need to check which headers those are.
- Every caller in `draw_state` moves from the rows pair to the area call.

The test is the text-record walk over every state and page, in both layouts, with the keyboard's and a PS5 controller's longest names. It should also open the boxes that appear over those screens: the failed-save box wherever a run saves, and the training's tips. It has to find no text run cut by a box drawn after it. It also needs to find no box, meaning a fill followed by an outline on the same rect, crossing another box's outline without lying within it. That second check is what catches the message box spilling past the pause menu.